Several start-up and in-game checks in the running player currently do nothing. The scene CD check returns at once without looking at the machine's drives. The display-resolution check and the display restore are empty. The author's notify and debug windows are not hooked up to the player. The debug window's "Minimize Player" has no effect on the real window. I want the player to check for the right CD in the drives and be able to stop a scene load when the user quits instead. The display check should run against the actual window when one exists. The notify and debug windows should work. Minimising and restoring should keep the game window and the OS window in step.

Right now `Player` builds the engine, interaction and flow services, but `PlayerFlowServices` answers `CheckRes`, `RestoreDisplay` and `IdentifyCd` with empty bodies. The engine's `EngineHooks::CheckSceneCd` returns void, so a scene load can only go on. Logging loads `forms_.NoWin` by hand and appends to its list box. Nothing connects the debug or notify windows to the player. The SDL window knows nothing about the game's main form being minimised.

For the CD side, I am giving `Player` a `LinuxDrives` member and pointing the flow context's `GameDrives` at it. I am routing the engine's scene check through `CheckSceneCd(flow_->Context(), scene)`, using `AttachSceneCdCheck` on the hooks. I am doing it this way rather than adding drive logic to `PlayerFlowServices`. That keeps the check in the flow code, where the tests can swap in a fake drive table. The hook now returns bool, with false meaning the program was shut down. The load should then end at once instead of carrying on into a scene the user gave up on. `IdentifyCd` drops out of the services interface.

The display check needs a real screen, so I create an `sdl::WindowDisplay` only in `ConnectWindow` and pass it with `SetDisplay`. Headless runs keep a null display. `CheckRes` and `RestoreDisplay` should probably do nothing when the display is null; that still needs a check in their bodies. A new `DebugContext debug_`, built from the interaction, gets attached as both notify and debug window. Logging goes through a notify-log helper that takes the whole `Forms`, which probably loads the window itself. For "Minimize Player", I hand the window `forms_.Main`. `GameWindow` then minimises the SDL window when the form is minimised. It also posts form updates on the SDL minimise and restore events, so a change on either side is mirrored.

Order matters here. `flow_` must exist before its context is given the drives and before the hook lambda can be called. The member declarations place `debug_` after `interaction_`, and `drives_` before `flow_`. Tests should cover several things. The flow consults `Mounts` and `VolumeLabel` in the expected sequence against a fixed drive table. `RecordingServices` no longer expects `IdentifyCd`. A scene load stops when the fake hook's `shut_down_at_cd_check` is set.